Several test files each carry their own copy of a file-reading helper, and the copies differ: one opens the file in binary mode, the others in text mode. Tests should all read files the same way, byte for byte, from one shared place so they cannot drift apart.

In this test file, readFile opens an ifstream in the default text mode, streams rdbuf into a stringstream, and returns the string. At least three other test files have the same helper, and one of them opens with std::ios::binary, so the same file can come back differently depending on which test reads it. On platforms where text mode translates line endings, comparisons of names files or session text could then disagree. The fix is one helper in the testkit header: a fileText that opens in binary mode and fills a string with istreambuf_iterator, returning an empty string when the file cannot be opened, as the stream approach effectively did.

I keep readFile as a one-line wrapper around testkit::fileText, so none of the call sites in these tests need to change. Since the header now includes fstream and iterator itself, the sstream and fstream includes here may no longer be needed; that still needs a look. A good check is that a file with CRLF endings comes back unchanged, and that a missing path yields an empty string.